When a UTF-8 ADIF file holds a report or grid that the import refuses, and that field is 200 8-bit characters (over 255 bytes in UTF-8), the first export does not read back to itself. The refused field should survive the round trip whole.

In ImportADIFRecord, the error paths for zone, grid, QSO and QSL-sent dates, time on and off, and both RST fields pass `value` to ReportSimpleError, ReportImportError, ParseADIFDate or ParseImportRst. `tag.whole` is what the record's other text fields, such as TEN_TEN, hand to localText. So `value` is probably a narrower form of the field. For 200 8-bit characters, which take more than 255 bytes once in UTF-8, the refused text that gets reported and written back out then differs from the file's. I'd hand these paths `tag.whole` instead. That keeps the reported text tied to the field as read. It also avoids special-casing length in each parser, since patching only grid and RST would leave the same gap in the zone, date and time paths.

The existing round-trip case uses a 32-character report. The test in RoundTrip::WhateverTheFileTheFirstExportReadsBackToItself should add two 200-byte cases of '\xC7', one in rst_rcvd and one in gridsquare, each next to a UTF-8 name so the file reads as UTF-8. The other paths I change I should check by hand.